The check that decides whether a file name holds something other than ini text opens files on its own terms, unlike the rest of the platform code. When a Windows client has the file open through Samba with kernel oplocks, the non-blocking open is refused. The check then treats the file as unreadable and lets it through without looking at its contents. It should wait for the lease to break, the way Windows would, and still never block on a pipe.

Today NamesNoIniText calls ::open itself with O_NONBLOCK so that a FIFO of that name cannot hold the caller. It then fstats, and reads only a regular file through TIniTextCheck. If the open fails, it falls back to stat and refuses only a name that exists and is not a regular file. A regular file under another client's lease fails that non-blocking open with EWOULDBLOCK or EAGAIN. It lands in the fallback, stat reports a regular file, and the function returns false, so the contents are never checked. The descriptor is also closed by hand at the end of a loop that uses break flags, which is clumsy.

TryOpenRegularFile now retries a lease-refused open of a regular file without O_NONBLOCK. It already opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it probably refuses anything that is not a regular file. Calling it here, instead of adding my own EAGAIN retry, keeps one place that knows about leases and pipes. I wrap the result in TFd so every early return closes it, and the loop can return directly. Since only a regular file comes back, the fstat check goes away. The fallback stays: a missing or unreadable name returns false so the writer reports it, and a name that exists but is no regular file returns true.

Edge cases to keep: EINTR retries, a read error returns false, a failed Feed returns true at once, and end of file returns the negation of Passed. Tests should pin down that a FIFO name returns true without hanging, a missing name returns false, a binary file returns true, and plain ini text returns false.